Moving the cursor around the sheet with the keyboard is slower than it should be, because after every key the widget cannot tell whether the key only moved the current cell or went to the cell as an operation that may have changed anything. It has to redraw the whole page each time. The sheet should report which of the two happened, so that a plain cursor move redraws only the affected cells.

Today Sheet::KeyDown returns nothing. Left and Right try to move, and when the move fails at the edge they call Operate with kOpKeyLeft or kOpKeyRight. Up and Down move unless Ctrl is held. Prior and Next move ten rows. Home and End do nothing. F1 to F12 go to Operate as key * 256, and any other key is ignored. An operation is handled by the dispatcher and may change any cell. The caller cannot tell this apart from a move, so the widget probably falls back to repainting everything. The moved lambda, and what it tells the view about the old and new cell, probably already covers the move case, but I still need to check that. I'll make KeyDown return a bool: false whenever Operate ran, and true for a move or a no-op, so the view only repaints when it must. I'll keep the existing moved() path and only add the answer.

Getting the edge cases exactly right matters. Left or Right that fails to move returns false. Ctrl+Up and Ctrl+Down do nothing and return true. Home, End and unhandled keys return true. Every case must return, because KeyDown now returns a bool and nothing follows the switch. The header comment has to spell out this contract. The widget's key handler should then repaint everything only on false, which goes with restricting paintEvent to the region asked for.

The tests should assert true for each step in the movement test. At the edge they should assert false for Left, true for a Right that moves, and false for the Right that follows it and for kVkF1 + 1.